The comment in LogFile::open that explains opening a log for writing alone is wrong on two points. It says GENERIC_WRITE is all that every operation needs, and that Wine ignores a file's access list. Readers should get an accurate account of both, so nobody acts on a false premise.

LogFile::open first tries createLog with GENERIC_READ | GENERIC_WRITE. It sets m_readable from whether that handle is valid, so a log that cannot be read is probably retried with write access only. The comment above it claims that GENERIC_WRITE is "all that" the lock, the end write, the flush and the cutting back need. That overstates it. The lock and the flush are what actually ask for GENERIC_WRITE. The write at the end and the cutting back just get by with it. The reason given for the missing test coverage is also wrong. Wine does not ignore the access list: it turns it into Unix permissions. The tests pass anyway because they run as root, and root gets past those permissions.

This is a wording fix only. The access flags, the loop and the error handling stay exactly as they are, so no test changes. Whether some other test could run as a non-root user and really exercise the write-only path still needs a look, but that is separate work.